The RTF reader test that checks an out-of-memory failure during a large read runs the read in a forked child, then waits for it with no time limit. A child forked from a threaded process can deadlock on a lock, which would hang the whole test run forever. The test should give the child a bounded time, fail cleanly, and never leave the child behind. It should also not run under the address sanitizer, where the memory limit leaves too little address space.

Today runningOutOfMemoryFailsTheRead forks, and the child reads a 20 MiB RTF under a resource limit and exits with 0 or 1. The parent then calls a blocking waitpid. After fork only the calling thread survives in the child. If another thread of the test process held a lock, such as the allocator's, the child can block forever, and so can the parent. There is also a second problem: the sanitizer build reserves far more address space than the limit allows, so the test can't pass there. I skip it when __SANITIZE_ADDRESS__ is defined rather than try to tune the limit.

For the wait, I poll waitpid with WNOHANG every 10 ms against a QDeadlineTimer of 60 seconds. This avoids a SIGALRM handler or a watcher thread, which would bring back the same threading worries. The QCOMPARE on reaped returns early on failure, and so does an error return of -1. Because of that, cleanup goes in a qScopeGuard. If the child was not reaped, the guard sends SIGKILL and does a blocking waitpid, so no zombie or runaway child outlives the test. That needs csignal, QScopeGuard, QThread and QDeadlineTimer. The test still pins down that the child exits normally with status 0. A hang should now show up as a failed comparison instead of a stuck run.